The deleted-records journal stores when each record was deleted, by whom and from which host. It does not record which deletes happened together. A batch of deletes therefore can't be identified, listed or recalled as one unit. Each journal entry should carry the number of the delete run it belongs to, and be empty when it belongs to none.

Today the journal schema is the table's fields followed by three engine columns: DELETED_AT as a timestamp, and DELETED_BY and DELETED_HOST as strings of kJournalTextLength. kJournalColumns names their storage columns "#deleted_at", "#deleted_by" and "#deleted_host", and AddJournalFields appends one FieldDef for each. To group deletes I need a fourth column, DELETED_RUN, of type DBE_T_INTEGER with length 4. It goes at the end, so older journals are simply missing the last column and their entries read as belonging to no run. That is why I append it rather than inserting it next to DELETED_AT. It also means kJournalFieldCount becomes 4, with the run's index named.

Beyond this file, the storage writes have to take the new run stamp, and tbltool has to list the column and select by run. Tests that count journal fields need bumping: the journal gains one field, so the empty journal now reports 5 fields instead of 4. The hand-written INSERT into dbe_deleted needs a NULL for the new column. The tests should pin down several things. A delete outside a run shows an empty DELETED_RUN. Deletes within one run share a number, whichever handle made them, and two runs get different numbers. A run with no deletes uses up no number.